Each watched popup menu currently carries its own style just so grayed items can be highlighted and get F1 help. Meanwhile MDI child windows show a close button on their title bar before their output window has closed. I want the host's appearance handled in one application-wide place, so menus keep F1 help on disabled items and child windows are closable only once they may be.

Today help_watch_menu lazily builds a static HelpMenuStyle, a QProxyStyle parented to qApp whose only job is to return 1 for SH_Menu_AllowActiveAndDisabled. It sets that style on every watched menu and installs the MenuHelpFilter. Setting a per-widget style on each menu is awkward: the menu's look can drift from the rest of the application, and it leaves no place for the other style tweaks the host now needs, such as hiding the MDI title-bar close button. Since initialise will install a host-wide style early (install_host_style, before the frame is created), that style can answer the menu hint itself. So the per-menu style, its class and the QProxyStyle include go away. help_watch_menu then only installs the filter, still doing nothing when given a null menu.

I should check that the host style really returns true for SH_Menu_AllowActiveAndDisabled, or disabled items stop taking the highlight and F1 on them loses its context. The window code calls set_closable(sub, false) on creation and true once the window is closed. A test should open a menu with a disabled action, move the highlight onto it, and confirm F1 reaches its help context. It should also check that a sub-window gets its close button only after ui_window_closed.